The blob tests check only that a stored file reads back unchanged. They never check how the value reached the field. A file at or below the threshold should go in as one value. A file above it should go in pieces through AppendChunk. For text fields, each piece should count code-page characters, not UTF-8 bytes. If any of this broke, the round-trip would still pass and nobody would notice. I want the tests to pin down the sequence of piece lengths AppendChunk receives, so a regression in the chunking shows up directly.

Today `BinaryFilesGoWholeUpToTheThresholdAndInPiecesAbove` stores a 1048576-byte file and a 1048577-byte file with a threshold of 1048576, then compares the stored bytes. `TextFieldsTakeTheFileAsCodePageCharacters` does the same with thresholds of 1048576 and 100 and compares the strings. Both are blind to the path taken. A file that went whole when it should have gone in pieces passes. So do pieces of the wrong size, and a text file split by UTF-8 length instead of code-page length. The test names promise more than they check.

Reading the field back cannot recover how it was written, so I need to see the calls themselves. A hook in the data layer that is told the length of each piece handed to AppendChunk is the least intrusive way. I'll assume a `data::setAppendChunkObserver` taking a callback with a `qsizetype` for this. In the fixture, a small `piecesOf` helper sets the observer, runs the action, resets the observer to empty and returns the collected lengths. Resetting matters: the callback captures a local vector by reference and must not outlive it or leak into later stores. Wrapping the action in a lambda keeps each store's pieces separate.

For the binary case, the file at exactly the threshold must yield no pieces at all. The file one byte over must yield 64 pieces of 16384 followed by a single piece of 1, which together make 1048577. For the text case, the number of pieces must be the ANSI file's byte size divided by 16384, rounded up. The first piece must be 16384 and the last must be the remainder. Since the code page is one byte per character, this holds only if pieces count characters, even where a character takes two bytes in UTF-8. The last-piece check assumes the file size is not an exact multiple of 16384; otherwise the remainder would be 0. The existing round-trip checks stay as they are.